When a search run deletes, renames or moves hit files, automatically or by hand, nothing is kept of what was done. Only a result code comes back. So the run cannot later be taken back. For each processed file we need a record of three things: where the file was, where it went (nothing for a delete), and the state of the entry at its new place just afterward. That state should describe a link itself, not what it points to. It should be marked unknown if it cannot be read. Callers that do not want the record must not be affected.

Today the automatic path works like this. AutoProcessFile builds the name, folder and, for a rename, the new name, and it only checks that MoveTarget is non-empty. It then calls Act. Act opens the hit's folder, removes the entry or calls MoveEntryNoReplace, and gives back a bool. Two things are thrown away: the computed move target, and the full path of the renamed file, which is never even built. A caller gets a ProcessResult and nothing it could use to undo the act. The manual path in the other file has the same gap.

I want an optional out-parameter, defaulted to null, threaded through AutoProcessFile and Act, so existing callers don't change. AutoProcessFile already has the pieces for the paths. For a move I keep the MoveTarget string instead of dropping it. For a rename I join FolderPartTrimmed with newName using the file's style. Both are built inside the existing try, so a path that can't be formed still fails before anything is touched. The stamp has to be read right after the move. I read it through the destination folder handle with EntryStamp, which does not follow links. The other options, a fresh lstat by path or a stat through the original path text, could see a different entry if the path changes in between. That is why I restructure Act around a single destination handle pointer and a single name. It is the source folder for a rename and the opened move folder for a move, and both modes share one MoveEntryNoReplace call followed by the stamp read. Delete returns early and records no stamp.

Edge cases. A failed EntryStamp after a successful move must not turn into a failure; it only leaves stampKnown false, since the file really was moved. I fill a local ProcessedFile and copy it into *done only once Act succeeds. That way a failed or thrown attempt leaves the caller's record untouched and never half-filled. For a delete, newPath stays empty because newPath is only assigned for rename and move. The result stored is the mode cast to ProcessResult, the same value the function returns.

Elsewhere, the declaration needs the struct and the defaulted parameter. The manual Delete and Move routines fill the record the same way, and the manual rename relabels the result as renamed. ScanOptions calls its hook only for results in the deleted-to-moved range, and the dialog passes the record through. Tests should check the following. A rename records the joined new path and a stamp of the new entry. A move records the MoveTarget path. A delete records an empty newPath and stampKnown false. A failure leaves done unchanged. A null done behaves exactly as before. A link being renamed gets a stamp of the link, not of its target.